Recordings do not say which camera they come from. SDK recordings carry only the device id, and the other player's recordings carry only a number. Users cannot tell which camera a file belongs to. Every recording's file name should start with the camera's name, and one camera's files should still sort by when recording started.

Today sdkRecordingPath builds "<device id>-[<share id>-]yyyyMMdd-hh-mm-ss.mp4", so the camera name a user recognises never appears. The ZR worker builds "<microseconds>_zr.mp4" inline in StartRecordInternal, with no device at all. I will give sdkRecordingPath a device name parameter and put it first, passed through safeFileName and followed by a dash. When the name is empty I leave it out, so the result matches the old form. The ZR form moves into its own helper in this header, "<name>-<epochMs*1000>_zr.mp4", so the naming rules live in one place and not inside the worker.

Callers have to change with it. startRecording passes GetCameraInfo(deviceId).name. The ZR worker needs a name for both live and playback windows, and it falls back to the id when FindCameraInfo finds no name. A test should check the empty-name case, a name containing path separators going through safeFileName, and that the microsecond number is epochMs times 1000. With a fixed-width epoch, that keeps one camera's files in start order.